Labels sometimes disappear from the window when one paint touches more areas than are tracked, and they should always stay visible. The buttons must also keep a font that matches the window's scale, and still fall back to the system font when no special font is needed.

Today `PlaceButtons` sends `program.pictures.labelFont` to every button with WM_SETFONT, and null gives the button the system default back. That one font is made at the window's dpi and also serves the labels, which are noted while painting and written straight onto the window after the boxes are shown. When more boxes are touched than `PaintedArea` keeps, they merge into the last box. That merged box can cover a label that was not noted in the same paint, and showing it wipes the label. The fix is to draw labels into the `painted` memory surface, so they scale and reduce with the rest of the picture. That means `labelFont` has to be created at the whole factor and stay selected into `painted`'s DC.

At a fractional scale that font is the wrong size for a button, which sits on the window at dpi. Making the buttons follow `labelFont` would inflate them, so I give `WindowPictures` a separate `buttonFont` made at dpi. `PlaceButtons` then sends that one instead, and it stays null where the default will do. Both fonts must be freed, and `painted` has to go before `labelFont` because the font is still selected into it. A test should paint many areas at once at 96 and at a fractional dpi and check that the shown picture matches a full repaint.